Syncing a large POP3 mailbox with leave-on-server on is slow even when nothing is new, because every stored message file gets opened and unsealed to decide whether it still needs fetching. A sync with nothing new should be cheap. A message whose file has gone missing should still be fetched again.

Right now plan_listing decides whether a head the server still lists may be kept by calling read_local_message on it. That reads and unseals every stored message on every sync, so the cost grows with the size of the mailbox even when nothing changed. The DELE path already proves that a file opens before deleting at the server. So in plan_listing it is enough to know whether the file exists. I'll add a message_files(dir) declaration next to read_local_message. It lists the message numbers in the folder with one directory scan and counts regular files only. plan_listing calls it once and checks files.contains(h.num) for each head, instead of one read per head.

The trade-off: with leave on server, a file sealed under another key is no longer refetched. The "sealed under another key, leave on server" test case goes away, and the pop3_test comment changes to say "whose file is here". Tests should still check that a missing file is fetched again into its own row and that DELE-driven cases are unchanged.